The station's IP address and mask are applied separately from its default gateway. Each is gathered and judged on its own, so a gateway is checked against whatever address happened to be set before, and a new gateway is added without the old default route being removed. These three values should be applied together as one network setting.

Today ParametersHandler runs two separate 500 ms single-shot timers. m_networkTimer fires setIpAddress, which issues an ifconfig for the address and mask. m_gatewayTimer fires setGateway, which issues a route add. The private octets() helper reads four octet parameters for each. Because the two paths never share state, changing the address leaves the gateway unchecked, and the gateway is judged against a stale address. A fresh "route add default" also stacks on top of any existing default route. I plan to move all of this into a NetworkApplier owned by the handler and parented to it. It gathers octets for the address, mask and gateway into one setting, and it runs "route del default" before adding the new route. The handler then just forwards the updates and drops the slots, the timers and octets().

The test finds the gathering timer as "networkTimer" among the handler's children, so the applier must keep that name and the 500 ms interval. It should pin down the exact command sequence and the number of "not a valid IPv4" warnings. An address with no gateway reported yet produces one warning. A fractional gateway octet produces two, because the still-invalid address is judged as well. The test should also wait until every timer under the handler is idle, because network commands probably run under their own time limits.